Within a single front-process scope, context is often requested twice for the same application, once for each kind of context. When that application carries no helper, every request still tries to find the helper's message port, and each try fails the same way. Within one scope, once an application is known to have no helper, later requests should give up at once without looking again.

Today `CreateQuillpickContext` builds the port name and calls `CFMessagePortCreateRemote` on every call. When that returns nothing, it just returns. The failed lookup is remembered nowhere, so a second request in the same run repeats it. `sInnermostFrontProcess` already tracks the active `ScopedFrontProcess`, and that scope's lifetime is the right span for a negative result. If the helper turns up later, a new scope will look again. So I keep the missing port name on the scope itself, not in a global cache that would need its own expiry. To let the function write to the scope, `sInnermostFrontProcess` and `m_enclosing` must stop being pointers to const. The scope owns the name: I move it out of `portName` with `leakRef`, and the destructor calls `CFRelease` when it is set.

Before the lookup, I compare against the stored name with `CFEqual`, so a different port name still gets a real lookup. Only the first missing name per scope is stored, and only on the innermost scope, so enclosing scopes learn nothing. With no scope active, every call still looks up. A test should check three things: a second call in one scope for a helperless application makes no second lookup, a new scope looks again, and an application that has a helper still gets a lookup on each call.